In Flash, `trace` writes a carriage return inside a string as a line feed, while the text itself keeps the carriage return. Our trace output writes the raw "\r" through, so traced lines do not match what Flash prints. Trace should turn carriage returns into line feeds to match the reference player.

Right now `trace` appears to hand the string to the output callback unchanged, so a text field whose text holds "x\ry" traces as "x\ry". The CreateTextFieldAndRemoveIt expectation pins that wrong behaviour. The fix belongs in the trace action, where a carriage return is written as a line feed. The string value itself still holds "\r", and `text`, `length` and the other properties keep seeing it. I update that expectation to "x\ny" and add a comment saying the text keeps the carriage return and only trace changes it.

The catch is the HTML text-field tests, which use `traceMember` to check that a carriage return survives in the stored text. After this change those tests can no longer tell "\r" from "\n". So I make `traceMember` split on "\r" and join with a "<CR>" marker in script, and have `run()` turn "<CR>" back into "\r". The old numeric use becomes `traceNumber`. An unused `traceVar` helper elsewhere can go. Tests should pin both facts: trace prints a line feed, and the stored text keeps its carriage return.